Checking whether an ad has an editorial error is slower than it needs to be. The yes/no question runs every check, including ones that can only warn, and it also builds the translated explanation of the character count, which it never shows. It is asked often, for every field under each rule set, so this cost adds up. The answer must stay exactly the same as the full check list. Separately, "click here" is missed when an earlier, non-word match such as "doubleclick here" comes first in the text. Every standalone "click here" should be reported.

Today `hasEditorialError` and `checkAdText` share one path. `findings` memoizes `computeFindings` per rule set and field, and `computeFindings` always runs everything. For Google that means capitals, the exclamation-in-title warning and title phone numbers. For Yandex it means capitals, the changed-link note and repeated exclamations. It also calls `measureField`, which translates an explanation whenever the count differs from the plain length. None of that can make `hasError` true, yet the error question pays for it each time a field changes. A few checks also run a regular expression on text that cannot possibly match: no `*`, no `<`, no `@`, or fewer digits than a phone needs.

My plan is to give `computeFindings` and the engine functions an errors-only mode. It leaves out the warning-only checks and measures with the new `measureFieldUnexplained`, so no translation is done. In Google's function I move `dynamicText` ahead of the warnings so it runs in both modes, and then return early. Microsoft's findings are all errors apart from what the function does elsewhere, so I leave its signature alone. I only guard its markup regex behind a `<` check. I also swap Yandex's `!{2,}` regex for an `indexOf("!!")` and a forward scan. That yields the same first run, and it is skipped outright in errors-only mode. One side effect is that Google's dynamic-text findings now come before the warnings in the full list. Any expected problem lists that depend on that order probably need a look.

For the memo I considered just computing errors-only without caching. But the editor asks both questions for the same text, so I double the memo array to 30 slots, with a full slot and an errors-only slot per rule set and field. If the full slot already holds the text, the error question reads `hasError` from it. The full findings answer that question just as well, and reusing them avoids a second pass. Otherwise a separate errors-only entry is filled. A small `holds` helper keeps the pointer-or-equality comparison in one place. The full path never consults the errors slot, because that slot lacks the warnings.

The cheap pre-checks must not change any result. The phone pattern plus the thousands exception, as the comment says, concern seven or more digits. So returning early when fewer than seven characters pass `isDigit` is sound, because `\d` here matches only ASCII digits, and every one of them passes `QChar::isDigit`. An email needs an `@`, a starred word needs `*`, and a tag needs `<`, so those guards are exact.

For `clickHere` the bug is that `indexOf` finds only the first case-insensitive hit, and if that hit is glued to a letter the function gives up. I will scan every position instead. A cheap ASCII fold of the first unit against `c` filters candidates before a case-insensitive compare of ten units, with both word boundaries checked. That means two standalone occurrences now give two findings, which seems right for a list of problems.

Tests should call `hasEditorialError` both before and after `checkAdText` on the same ad. The first call exercises the errors-only computation, and the second exercises reuse of the full memo. Both must match whether any expected problem ends in "(error)". I would also add a case where "doubleclick here … click here" reports the second occurrence.